Storing motion data for each inter-predicted partition is slower than it should be on the macroblock decode path. For every row of a block, the store writes the reference indices, motion vectors, flags, intra mode marker and, optionally, reference POCs one element at a time across parallel per-block arrays. Compilers do not reliably turn these interleaved per-element writes into wide stores. The store should be faster for every partition width while writing exactly the same values to exactly the same positions, including skipping the POC arrays when they are not being kept.

Today `store_blocks` takes base pointers into the per-block arrays of `PicCtx` at `first` and walks `bh` rows of `stride`. Each row has an inner loop over `W` that writes `m.ref_l0`, `m.mv_l0`, `m.ref_l1`, `m.mv_l1`, a 1 into `inter` and `decoded`, and a 2 into `intra_mode`. When `keep_pocs` is set, a second loop writes `m.poc_l0` and `m.poc_l1`. Every iteration stores to seven different arrays, and the poc pointers are null when `keep_pocs` is false. That probably makes the compiler conservative about aliasing, so the loop ends up as scalar stores.

My plan is to build one row of each value ahead of the row loop, using fixed-size `std::array`s of length `W`, filled once from `m` and from the constants 1 and 2. Each row then becomes one `std::memcpy` of a compile-time size per destination. That is a known-size copy the compiler can lower to a few vector moves, and memcpy carries no aliasing doubt. Because `W` is a template constant, the copy sizes are constant. I could rewrite the inner loop as `std::fill_n` instead, but that keeps the same multi-array interleaving and depends on the optimizer just as much. The `u8` arrays take a size of `W` directly, and the wider types use `sizeof` of the row array so the byte count matches the element type. This relies on `Mv` being trivially copyable, which memcpy requires. I should confirm that, though it is almost certainly a plain struct. I need to include `<cstring>`, and `<array>` should already be reachable, but I'll check. The POC copies stay inside the `keep_pocs` branch so the null pointers are never touched.

A test should decode partitions of each width and height and compare every per-block array to the values the old element-wise version produced. It should run with `keep_pocs` both on and off and check that POC arrays are untouched when it is off. It should also check that neighbouring blocks outside the `W`×`bh` rectangle are not overwritten.